Loading curve files with many data lines is slow. Every number in every line goes through the general decimal conversion in scanDecimal, even though nearly all values are short, ordinary numbers like "12.345" or "1.5e-3". Please make the common case faster. The results must stay bit-for-bit identical to what the current conversion gives: the correctly rounded double, with the same handling of signs and of out-of-range values. Number syntax, the count of characters consumed and independence from the process locale must not change either.

Today scanDecimal checks an optional sign, then the integer and fraction digits, counting them in mantissaDigits. Next comes an optional exponent, which counts only when a digit follows. It then hands the validated span [numberStart, p) to std::from_chars. When from_chars reports result_out_of_range, outOfRangeValue supplies the result. So the digits are walked twice: once to validate, once inside from_chars. The general algorithm pays for cases that ordinary measurement data never reaches.

The validating loop already touches every digit, so I can gather the value as it goes. I build a uint64_t mantissa from the integer and fraction digits. I track a scale that starts at minus the number of fraction digits, and I add the signed exponent to it. Then I take the classic exact fast path. If there are at most 15 digits, the mantissa is below 10^15, which is less than 2^53, so it converts to a double exactly. Every power of ten up to 10^22 is also an exact double. One IEEE multiply, or one divide for a negative scale, therefore gives the correctly rounded result, the same double from_chars returns. A small table of 1e0 through 1e22 serves the lookup. Anything else still goes to from_chars as before. I don't want to write a full correctly rounding parser by hand, because from_chars already is one, and strtod would bring the locale back in.

Several edge cases need care. Past 19 digits the mantissa wraps, but then exact is false and the value is never used. A leading zero counts as a digit, so "0.0000000000000001" takes the slow path, which is correct, only slower. The exponent accumulates in an int, so I clamp it at 100000 to avoid overflow. Any clamped value lands far outside ±22 and falls through to from_chars and outOfRangeValue, so inputs like "0e99999" or the 500-zero case keep their current behaviour. The fast path can neither overflow nor underflow, since its extremes are about 1e37 and 1e-22. The sign is still applied last, so "-0" still gives negative zero. The early return of 0 for no digits stays. The out-of-range branch has to return immediately, because the sign is already folded into that result.

Nothing else needs to change for correctness, since the signature and return value stay the same. The result does rely on the default round-to-nearest mode. That is worth remembering, but it is probably never changed here.

The test should compare scanDecimal against from_chars on a large random sample. It should cover both signs, scientific, fixed and general formatting, precisions from 0 to 17, and exponents from -30 to 30, so that both paths and the ±22 boundary are exercised. For every sample it should assert exact double equality, and that the consumed length equals the full text.